The enabled state of the window's commands goes stale. Save, Write, Print and Print Preview only catch up with the texts the window holds when the command state is refreshed, and that seems to happen only when the menu is opened. Cancel during a read, and Read after a failed read, behave the same way. So toolbar buttons and shortcuts can offer a command that no longer applies, or withhold one that does. Every command should leave the enabling correct as soon as it finishes, with no menu opened, so that what a user sees always matches what the window holds.

Right now the window tests call frame->updateCommands() before every check of isEnabled(). The enabled() lambda in SaveWriteAndPrintFollowTheHeldTexts does it, and so do the read tests before they look at Cancel, Read or Save. That hides the real problem. The enabling is recomputed on request, probably from the menu's about-to-show path, and not when the held state changes. A test that refreshes by hand passes even when the window would show stale buttons.

I want enabling refreshed at the point where state changes: after Load, Save and a corrupted load, when a read starts, and when a read fails or loses its connection. Refreshing on a timer or on every paint would also hide staleness, but it would do needless work and still leave brief windows of wrong state. Tying the refresh to the commands themselves keeps one source of truth. I still need to check that every path that changes the held texts or the busy state goes through that refresh, the worker's completion included.

The tests should stop refreshing by hand, so that they assert what a user actually sees. In the held-texts test, the enabled() lambda should only read the four actions. I am also adding two checks. After Save with both texts held, all four stay enabled. Loading the clear-text-only file again must turn Save and Write off while Print and Print Preview stay on. That is the downgrade case, which a refresh that only ever enables things would miss. The corrupted-file case must still leave everything unchanged. I drop the Read and Load start-up checks from this test because it is about the held texts. In the read tests, Cancel must be enabled while reading, Read must be enabled after a failure, and Save must stay disabled after a lost connection, all without calling updateCommands().